The keyboard tests are long and repetitive. Every case builds an editor, places the caret in a second step, then alternates one key press with one expectation. That hides what each case is about. The Delete, Backspace and Enter cases are spread over three tests that differ only in their data. Some behaviour has no test at all: End leaving virtual space, the intermediate caret positions of several moves, a used key not being passed on to the host, and End/Home scrolling sideways in display-only mode. I want shorter, table-like tests that also cover these cases.

Right now every test constructs `Keys` with text and options, then calls `t.Caret(...)` on its own line. After that it calls `Press` and checks `Pos()` or `t.virtualSpaces`, one key at a time. Many sequences press a key two or three times and check only the final position. The two Up presses in `VerticalMovesKeepTheRememberedColumn` and the trailing wrap moves in the Right test are examples. `DeleteVariants`, `BackspaceVariants` and `EnterWithAutoIndent` are the same pattern: text, options, caret, some keys, expected text. Each repeats that pattern by hand. `BackspaceVariants` even builds its editor with one text and then replaces it with `SetText`.

I'll make the starting caret a third constructor argument of `Keys`, defaulting to 0, and set it after `ClearUndo`. For moves I'll add a small `Expect` that takes a list of steps. Each step is a key, a shift state, the expected position and optionally the expected virtual spaces, with -1 meaning the spaces are not checked. Every step is checked, so the intermediate positions become pinned down as a side effect. A failure reports its step index. The explanatory stream messages that used to sit on individual expectations become comments above each sequence. I could keep a per-step message field instead, but that makes the rows noisy. Where selection length still has to be checked, I'll split the sequence around the ordinary `EXPECT_EQ` calls rather than widen the step type.

The delete, backspace and enter cases become one table-driven test. Each row holds the text, options, caret, selected byte count, a key list, the expected text and optional virtual spaces. Every row gets a fresh `Keys`, and a `SCOPED_TRACE` names the text and caret, so a failing row can be found. The old delete cases chained on each other's results. As rows they must each start from the text the previous step left behind, so I'll write those intermediate texts out explicitly. I'll tighten the code-deletion case to an exact "xz" instead of checking only the first byte and the missing 'y'. I'll also add a Shift+Delete-with-selection row, which should cut the selection. The read-only check stays outside the table because it needs `readOnly` set. There I'll send Backspace, Tab and a letter through `Type`, plus Delete as a key, and the text must remain unchanged. The key list is a vector of pairs, so I need `<utility>` and `<vector>`.

For new coverage, the virtual-space Right test gains an End press in the middle. End must bring the spaces back to 0, and the next Right starts counting again from 1. The left-side tests merge into one test about horizontal moves at paragraph starts and over codes. In the hot-key test I'll call `KeyDown` directly with Left and expect the key variable zeroed, because the control consumed it. Then Right puts the caret back where the following Ctrl+B case expects it. The display-only test gains a 100-character line: End must scroll `hOffset` above 0 and Home back to 0.

Some edge cases need care. The -1 sentinel must really skip the check and not compare against -1. The wrap-caret sequence must still end with a Right at text end that leaves the caret at 6. The auto-indent row with `rzoDiscardTrailingSpaces` has to keep its check of 2 virtual spaces. Calling `Caret(0)` in the constructor for tests that previously never set the caret is probably harmless, but it still needs a look in `FakeTarget`.

What the tests should pin down is every position along each move sequence, the exact resulting text of every editing row, and the new behaviours listed above.